The command for confirming the draw is named after the on-screen button ("Replace"), but the game calls the action an exchange everywhere else: the player's Exchange turn, the exchanging state, "You exchanged N Cards". The command name should match the game's vocabulary. This is a pure rename. Behaviour must not change, and the recorded scenario text must keep saying "Replace" so existing recordings still match.

Today the draw is confirmed through Command::Replace. Game::RunNow routes it to ConfirmExchange, guarded on CmdReplace being visible and state_.exchanging. The player classes in this scenario file call it from their Exchange methods, and CommandName returns "Replace" for it. The mismatch is purely one of naming. Game::Do ignores it during a move along with the other table buttons. The table window wires CmdReplace's click, access key and Return/Enter to it. The simulator and many tests issue it. I am renaming the enumerator to Command::Exchange and using that new name at every one of those call sites. Game's handler is also being renamed, to Exchange, alongside NewDeal becoming Deal.

The one choice is what CommandName should print. The recordings and scenario output use "Replace", after the button CmdReplace, which keeps its name. So I keep the returned string as "Replace" and add a comment explaining why, instead of changing it to "Exchange" and invalidating every stored recording. Leaving an alias enumerator in place would compile, but it would keep the confusion alive, so I do not.

The tests need only the mechanical substitution. The existing ones already cover the behaviour: marked cards replaced left to right, an unmarked confirm keeping the hand, and buttons doing nothing during a wait. A scenario run should confirm the recorded output is byte-for-byte unchanged.